Some small path and text helpers are copied by hand into several source files. This file has its own prefix-stripping helper and its own slash-to-backslash step. Another file has its own ASCII-only extension comparison and its own "text before the last '='" helper. The copies could drift apart and give different results for the same path or line. Each rule should live in one place, and every check should behave exactly as it does now.

Here `WithoutDevicePrefix` drops a leading "\\?\", "\\.\" or "\??\" once "/" is counted as "\". `WhyRuleRefuses` copies `stands` and swaps slashes for backslashes inline. In another file, `TextBeforeLastEquals` and a private `FoldAscii`/`HasExtensionAscii` pair repeat logic that belongs with the shared utilities. A declared `EntryKey` that does the same job as `TextBeforeLastEquals` also sits in a header. I'll delete the local copies and call the shared ones: `WithoutDevicePrefix`, `ToBackslashes`, `EntryKey` and `SameTextAscii`. Then `path` in `WhyRuleRefuses` can become const. I still need to check that each shared helper exists with a matching signature. I also need to check that `EntryKey` takes a string_view, because `PlanEntryOf` passes one.

The behaviour has to stay exactly the same. Prefix stripping needs at least 4 characters and still treats "/" as "\". `EntryKey` must return empty text when there is no "=". The ".hlp" check must fold only ASCII letters, which the comment about the dotless "i" warns about, so I'll keep that comment next to the call. Tests should cover mixed-slash device prefixes, paths shorter than 4 characters, lines with and without "=", and ".HLP" against ".hlp". They should also show that no locale-dependent match gets through. The old "EntryKeyOf" comment in `TCopyLine` needs updating too.